The add-card screen and the saved-card table cell each carry their own copy of the same first keystroke check for card fields. That check retypes Arabic digits and refuses non-digits with a message. Keeping two copies lets them drift apart. Both places should share one rule and keep behaving exactly as they do now.

Today AddCardView::formatCardField and CreditCardTableViewCell::shouldChangeCharactersIn open with the same block. If the field is the card number they call digits::retypedAsCardNumber, otherwise digits::retypedAsAscii. When that call handled the keystroke itself, they return false. If the replacement is not ASCII, they call digits::refuseNonDigit and return false. Only after that does each run its own formatting. I'm moving this block into the digits namespace as one function that takes the field, range, replacement and the cardNumber flag. It returns true when the caller's own rules should go on. The header gets a comment next to retypedAsCardNumber and refuseNonDigit saying what it does.

Each caller still decides cardNumber itself, by pointer comparison in one and `is` in the other. So the helper takes a bool rather than finding out which field it has. The order stays the same: retype first, then the ASCII check, so digits that were retyped never reach refuseNonDigit. Tests should confirm that Arabic digits are still retyped in the number field and in the expiry/CVV fields, and that letters still get the refusal message. They should also confirm that plain ASCII digits still reach each caller's formatting.